The projects page tests no longer match the house formatting. Several lines run well past the column limit. Long EXPECT_EQ calls, table-driven tuples and INSTANTIATE_TEST_SUITE_P value lists are each crammed onto single lines. Include blocks are also grouped inconsistently, so the file's own header does not sit alone before the other project headers. When the formatter is run over the tree, these files change, which makes diffs noisy and hides real edits. I want the tests brought in line with the configured formatting, with no change to what any test checks.

Right now this test file for ProjectsPageRules has a handful of lines that run far beyond the column limit the rest of the code keeps to. The worst are the tuple table in LogsOfferedFollowTheEnvironmentsServices, the AddressCase values passed to ::testing::Values, the settingsEnvironments expectations and the one-line body of the service() helper. The include of "app/ProjectsPageRules.h" also runs straight into "core/ComponentCatalog.h" with no blank line between them. The tests behave correctly. They just do not look the way the formatter would leave them.

The cause is that these lines do not match what the formatter produces. So the fix is to apply the project's formatting rules and take what comes out, not to reflow lines by taste. If I wrapped them some other way, the next formatter run would undo my choices and the churn would just move. I will check the result against the configured style. It probably limits lines to about 100 columns, judging by where the wrapped lines break, but I should confirm that in the config and not assume it. When arguments don't fit on one line, the formatter puts each one on its own line. When they fit on a continuation line, it keeps them together there. That explains why some AddressCase entries stay short and others spread out over several lines.

On includes, the related header goes first and gets its own block, separated by a blank line from the other project includes. The sibling test files need the same treatment. In the row-view test, "ui/ProjectRowView.h" has to move to the top. Local fixture headers like "ProjectsScenery.h" and "ShellFixture.h" belong with the support headers, not at the very top. In the sheets test, those fixture headers move down next to "support/PrintTo.h". Reordering includes could in theory expose a header that relies on an earlier include. So I need to build after the change to make sure every header still compiles on its own terms.

Edge cases are small, but they are real. Brace-initialised aggregates such as core::EnvironmentService{...} and the nested std::tuple entries are laid out the same way as function calls. I have to accept the formatter's layout for them, not force my own wrapping. The trailing comment on the namespace closing brace and the testing::CaseName() argument stay exactly where they are. Nothing inside a string literal or a QStringLiteral changes, so case names like "DefaultPort" and "PortOutOfRange" and the expected URLs stay byte-for-byte identical.

Other test files in the same area need the same pass, otherwise the tree stays half-formatted. That covers the project sheets test, the project row view test and the logs view model test, where failOn calls and long EXPECT_EQ comparisons get wrapped. Beyond those, I still need to look at whether other test directories have the same drift before I call the formatting consistent.

No new test is called for, because behaviour does not change. What the existing tests must still show is that every case runs with the same name and expectation as before. The parameterised suites should report the same instances: five states in ProjectRowStateTest and six addresses in ProjectsPageLANAddressTest. A clean build plus a full run, followed by running the formatter a second time and seeing no changes, is the check that matters.